The test helpers that build separator and text lines are not laid out the way the project's formatter lays them out, and neither is at least one other source file. I want them to match so a format check finds nothing and later changes carry no layout noise.

Right now `Separator` breaks its parameter list over two lines even though the whole signature fits on one line within the column limit. `Line` squeezes its body onto the same line as its signature, while the nearby functions put the body on its own line. Neither affects behaviour. They are just places where the hand-written layout drifted from what the formatter produces. The same drift shows up elsewhere: in the index parser, the `bytes.substr` assignment after the zero-byte `memchr` check is probably over the column limit and needs wrapping.

I would rather run the formatter over these files than adjust them by hand, so that the result is exactly what any later run produces and nothing needs fixing again. The edit must change layout only. Default arguments such as `length = 48`, the appended "\r\n", and the substr arithmetic stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should report these files as clean.